Two of our test helpers cause trouble. When a test waits for a modal dialog, the polling it starts can outlive that test. It can then close a dialog that the next test expects. A guard object that watches for unexpected dialogs can also be written to after it has been destroyed. Polling must stop at the end of the test and data row that started it, and callers must be able to cancel it early.

The helper that holds the settings lock the way another writer process would is private to one test file. Other tests need it too, including a lock that is held indefinitely and then let go on demand. That case is needed to check that quitting waits for the lock only once.

Today `when_modal` starts a `QTimer` that polls every 10 ms and returns nothing. When a modal widget appears it calls `act`; after `timeout_ms` it stops. Nothing ties the poll to the test that started it. A poll left running from one test can therefore answer a dialog in the next test. `NoModalExpected` captures `this` in its callback, so a poll that outlives the object writes `seen` through a dangling pointer.

I will record the current test function and data tag from QTest when the poll is created, treating a null value as empty. On each tick, the poll first checks whether the test has changed or the timeout has passed, and stops if so. Only after that does it look for a modal widget, so a stale poll never acts. I will also return the timer as a `QPointer<QObject>`. The timer deletes itself with `deleteLater`, so a raw pointer could dangle, while the `QPointer` becomes null and deleting null does nothing. `NoModalExpected` will keep that pointer, delete it in its destructor, and be made non-copyable.

`steady_msecs` and `LockOfAnotherWriter` move into the shared test support, and the header gains the `QLockFile` and `QPointer` includes. The settings test no longer needs `<thread>`. A negative `hold_ms` means the lock stays held until a new `release()` is called or the object is destroyed. `release()` must do nothing when the lock was never acquired. It must also do nothing when a releaser thread exists, because that thread alone unlocks a timed hold, and a second unlock would race with it. `release()` sets `released_at` just as the thread does.

The tests should cover the following:
- A quit while another writer holds the lock and never lets go takes at least 1500 ms and under 3000 ms. That means the lock wait happens once and not twice.
- The settings file stays unchanged after that quit.
- The new settings tests for retrying and for one bounded try at quit pass.